Several uplink test files each define their own small struct that creates a core instance through TovrakMurmexCoreInit and frees it in its destructor. The copies differ only in how they build the config. The shared test-support header should provide one such owner so the tests stop repeating it and cannot drift apart.

Each test file today carries its own Uplink struct holding a CoreInstance* h. Two of them default-construct by calling uplink::Config with true or false and then Init. A third takes a ready CoreConfig. All three free h in the destructor and none deletes copying, so an accidental copy would free the same handle twice. I want one type in the shared header that covers all three shapes. It needs an explicit constructor from a const CoreConfig&, plus one taking a bool processing that defaults to true and delegates through Config(processing). Copy construction and copy assignment should be deleted. The header also gains an include of <algorithm>.

With that in place, the tests can alias the new type, or derive from it when the default must be false. That way the existing Uplink() and Uplink(cfg) call sites keep compiling. Init may refuse a record, so h can be null. The destructor still calls TovrakMurmexCoreFree on that null, as the old structs did. Whether Free accepts null probably deserves a check. A test that feeds a rejected config should still expect h to be null and the teardown to be clean.